The star chart cannot be saved, copied or printed. Users who want the current view as a picture have to take a screenshot, and there is no way to get a paper copy. The "Sternkarte" menu should offer "Speichern", "Kopieren" and "Drucken" (Ctrl+S, Ctrl+C, Ctrl+P), and the toolbar should show buttons for them in front of the zoom buttons. Start values given on the command line can also change the chart settings before the window is shown. When that happens, the check marks and the object-class list must show the settings actually in effect.

Today `buildToolbar` starts with the zoom buttons `S16` and `S17` and then the movement group, so there is nothing for file or printer work. The command table already ties toolbar buttons to commands by object name. New entries for SaveC, CopyC and PrintC name "S19", "S18" and "S3". So the strip only needs buttons with those object names, and I create them first through `addToolButton`, with a spacing of 4 before the zoom pair. They need no members of their own. `loadToolbarImages` finds them with `findChild<QToolButton*>` and gives them the images "_02", "_03" and "_04". The guard on `findChild` keeps a missing button from crashing the image reload. The menu-order test has to expect "Speichern", "Kopieren", "Drucken" and a separator at the top of the second menu.

The second need comes from the command-line start options. `applyStartOptions` runs before the window is first shown. Anything it or other code writes into `state_` leaves the check marks and the CL1 list showing old values, because nothing pushes state back into the controls. `syncControlsWithState` does that in one place. It maps each flag to its action: label mode 1 and 2 to S7C and S12C, a non-zero constellation name mode to S25C, and the grid, ecliptic, zodiac, equinox and star-info flags to theirs. For the list I use a `QSignalBlocker` on CL1. Without it, setting each check state would probably fire the item-changed handling and write half-updated values back into `state_`, or redraw once per row. The loop stops at whichever is shorter, the list or `objectClassShown`. S31C then copies the state of row 10. I still need to confirm that CL1 always has that row when this runs.

Tests should check that the three toolbar buttons exist and come before S16 with icons set. They should check that the new menu entries and shortcuts are in place. After changing `state_` and syncing, the check marks and list rows should match, and no list signals should have fired.